Segmenting a run into words is slower than it needs to be. When a prefix has longer words after it, the splitter and the readable-end scan look up the next longer prefix in the trie for every following character. Mostly that lookup searches buckets and finds nothing. We want a prefix of two heads or more to be able to say quickly, from its own slot, that a given next head cannot extend it. Then both loops can stop early without changing which words they find. The table size should stay the same.

Today a trie node's slot key carries only its parent's number in the low 22 bits (kParentBits). The top bit, kOverflows, marks a bucket's first key whose home's nodes lie further on. Both WordReader::Split and ReadableEnd keep calling Child(node, run[j], length) while the cost has kHasLonger. Child hashes to the home bucket and probes forward, and for most heads it finds no child. That miss is the expensive common case. A per-node filter would let me reject most misses with one load of a slot I already touch.

The free room is bits 22 to 30 of the key, between kParentBits and kOverflows. I put eight bits there from kNextHeadsShift = 22, one for each bucket of the heads that may follow the prefix in a longer word. I pick the bit with a multiplicative hash, (head * 0x9E3779B1) >> 29, which gives 0 to 7. A cleared bit means no child with that head exists. A set bit may be a false positive, and Child still decides. The alternative is a second side table, as with the pair bitsets MayBeInWord and MayReadOtherwise, but that costs memory and another cache line. Reusing the key keeps it in the slot we already read. The slot's kParentBits mask and the kEmpty comparison have to keep ignoring these bits, and the generator that writes kNodes has to fill them. Both still need checking.

MayGoOnWith indexes kNodes at node - kFirstPrefix, so it holds only for prefix nodes. A single head (node < kFirstPrefix) has no slot there. ReadableEnd guards for that, and Split applies the check only from j > i + 1, after NodeOfPair. Tests should check that segmentation and ReadableEnd results are unchanged over a corpus. They should also check that, for every child of every prefix node, the parent's bit for that child's head is set.